The demo register can only be built as two SQLite files in a directory. Now that the application can open a register on a PostgreSQL server, `histmaint --create-demo` should also be able to fill a server database with the same demo households when a PostgreSQL connection string is given. That lets people try and test the server setup with realistic data instead of an empty register.

Today `DemoRegister::create` takes a directory, makes the two SQLite files and fills them through the shared `fill` routine. The bulk loader's `run` starts by sending `PRAGMA cache_size = -131072` to both transactions, so that the index pages of a large load stay in memory. That pragma is SQLite-only and would fail or be meaningless on PostgreSQL. I am making it conditional on `m_live.DBMS` being "SQLite". The other option is to let it fail silently, but `executeImmediate` would probably leave an error state on the connection, and that is a poor way to start a load.

For the server path I am adding a sibling to `create` instead of overloading the directory argument. It uses `RegisterDatabases::createServer` to build the schemas in one transaction; that call refuses a database that already holds live or history. Then it connects both transactions with `connectServer` and reuses `fill` unchanged. The loader inserts rows with explicit numbers, so the identity counters have to be resynced afterwards, or the next insert would collide. The summary paths describe the connection string plus the schema name. A test should create a demo on an empty database, check the row counts, insert one new row into each table without a clash, and confirm that a second run is refused.